The decoder's rank lookup is slow on literal models, and its speedup has to be pinned by the test where the decoder must agree with the reference. Today that test has no input where one literal rank takes most of the table, so that case goes unchecked.

The decoder is about to try the widest rank before the division when that rank is wide enough, at least 0x2000 of the 0x4000 table. Literal models also get a finer bucket index. The agreement test already runs a directory of inputs plus synthetic payloads: a mix of vertex floats, int16 indices and text, random bytes, 1000 zeros and plain text. Each runs with flags 1 and 5 behind the same header. None of these reliably gives a literal table with one dominant rank. Random bytes are flat, and the all-zero run is probably coded mostly as matches, not literals. So the new fast path would only be reached by chance.

I will add a skewed payload. It is 3000 random bytes with a fresh seed, 9, and every byte below 192 is forced to zero. That makes about three literals in four zero, which should push the zero rank past the threshold. The other 64 values stay spread, so the rank that takes the rest of the range is the last rank, not the widest. The test should still demand byte-for-byte agreement with the reference under both flag settings.